Saving certificates a second time from the same window is as slow as the first save, because the fonts are looked up and loaded again on every save. A repeat save should reuse the faces the window already loaded and so finish faster.

Right now SaveCertificates builds the three output files in a loop, and each pass creates its own PdfCertificateDocument with no shared font state. So the fonts are found and loaded at least once per save, and a window that saves twice pays that cost again. I want a FontSource that the caller owns and keeps across saves. SaveCertificates gets an optional pointer to it, pdf::FontSource*, defaulting to nullptr. The header only needs a forward declaration in namespace pdf. When the caller passes no pointer, the function creates one in a local std::optional and uses it for all three files, which also keeps measuring and writing on the same faces. Every document is then built with that pointer. I prefer this over a global cache: the lifetime stays explicit and existing callers keep compiling unchanged.

Other things to change: PdfCertificateDocument needs a constructor that accepts the FontSource pointer, and the window should probably keep one FontSource and pass it in. That wiring still needs a look. For verification, a benchmark that reuses one FontSource across iterations should measure the second-save cost. A test should confirm that the output is the same whether or not a source is passed.